The single-instance guard listens on a socket file in the temporary folder. When a monitor is killed, that file stays behind. The next start has to clean it up, and a long temporary path may not even fit a socket address. I want the socket the monitor listens on to leave nothing on disk and to vanish with the process, however the process ends. A second start on the same folder must still bring the first one forward. A call from another local user must still be ignored rather than obeyed. The tests should cover both.

Today the guard takes a flock on a lock file in the data folder. The holder then listens on a Unix socket whose path is ServerPath: QDir::tempPath() plus the hashed ServerName, which is "zelvo-" and 32 hex characters. The header describes the socket as the user's own 0600 socket. The destructor closes the descriptor and unlinks serverPath_. A clean exit tidies up, but a killed monitor leaves the file. The existing test fakes exactly that by writing an ordinary file at the path first. It expects the next monitor to replace it with a 0600 socket and to remove it again at the end. AddressOf also refuses a path that does not fit sun_path, so an overlong temporary directory means nobody can ask the monitor forward.

The root of both problems is that the name lives in the filesystem. I could keep the file and get better at removing stale ones. That still leaves a window, races between starts, and the length limit. Linux's abstract namespace removes the file entirely. The address is a zero byte followed by the name, the kernel drops it when the last descriptor closes, and the name is short and fixed in length. So AddressOf will write the name after a leading zero and return the exact address length. Abstract names count every byte up to addrlen, so passing sizeof address would make a different name padded with zeros. Connect and bind must both use the returned length. I clamp the length to the room in sun_path, though the 38-character name fits easily.

Once the file is gone, ServerPath, serverPath_, the unlink in the destructor and the QDir include all go too. The constructor and CallServer work from ServerName converted to a std::string. The header comment will say the socket is abstract so a killed monitor leaves nothing behind.

The part I must not lose is that only the monitor's own user may call it forward. Before, the 0600 file mode did that. An abstract socket has no permissions, and any local user can connect to it. So the listening side has to check who connected, probably with SO_PEERCRED in AnswerCallers. It compares the caller's uid with its own and drops the call without emitting RaiseAsked when they differ. I still need to look at how Listen and AnswerCallers are written now, and to rework Listen's error reporting for a name instead of a path.

For tests, the stale-file test no longer makes sense. One replacement checks that while a monitor lives, /proc/net/unix lists the name behind an "@". It also checks that no file of that name exists in the temporary folder, and that the entry is gone after the monitor is destroyed. The other builds the abstract address by hand and forks a child that drops to uid and gid 65534 and connects. The child may only use system calls before _exit, because the test process has threads. The test asserts that the connect itself succeeded, so that what is being tested is the refusal and not an unreachable socket. It then flushes events for a while and expects no RaiseAsked.

After that, a second TSingleInstance from the same user must report OtherRuns and produce exactly one RaiseAsked. Changing user needs root, so the second test skips otherwise. That is a limitation I accept rather than leave the uid check unpinned.